Signal plans, decoded plans and signal tables are held in arrays sized by compile-time maxima for intersections, signal records and intervals. The plan code should follow the scenario's real size instead. That covers resharing stage slots and building the existing plan as a variant, so both keep working once plan storage is sized per scenario rather than fixed.

Right now Reshare takes its slot durations and writes its result as fixed `std::array<int32_t, kMaxIntervals>`. The plan structures those slots come from, StagePlan's slotDuration and DecodedPlan's cycleOf, are now vectors of vectors, sized per scenario by a `sizeFor` member. A fixed-size array parameter no longer matches a row taken from those vectors. So Reshare's `slots` and `out` become `std::vector<int32_t>`, and the file needs the `<vector>` include. Converting rows into arrays at each call would bring back the fixed limit we are removing and cost a copy per call.

ExistingPlanAsVariant fills `plan` from its first loop on. A default-constructed DecodedPlan now has empty vectors, so indexing it would go out of bounds. It must call `plan.sizeFor(scenario)` before any write. Since sizeFor keeps storage that is already the right size, calling it every evaluation stays cheap. Other writers into DecodedPlan or StagePlan in this file probably need the same check. A test should run the variant conversion and resharing on a freshly constructed plan, with more intersections or slots than a small default, and compare the result with the fixed-array behaviour.